fudo-cli's help is thin and partly wrong. `fudo-cli --help` prints only a bare block of synopses with no explanation of what each command does or what its options mean. `fudo-cli bench --help` is not treated as a request for help at all. The "missing command" error lists bestmove, selfplay and bench but leaves out replay. Also, bench's default corpus points into the source tree it was built from, so an installed copy fails when that tree is gone. I want per-command help with option descriptions, kept in step with the fudo-cli(1) manual page, and a bench that finds the installed corpus.

Today runCommand prints a fixed string, kUsage, for `--help`, `-h` or `help`. That string holds four synopses over five lines and nothing else. There is no one-line description of each command and no text for any option. A user who types `fudo-cli bench --help` gets no help from the dispatcher; the words go straight to the bench parser. The empty-args error names three commands even though replay dispatches. On top of that, bench sets its default path from FUDO_DEFAULT_CORPUS. That macro holds the corpus location in the source tree the program was built from, which is wrong once the program is installed and the tree is removed.

For the help I want the text to live in data, not in prose scattered through the file. I'll make one table, kCommands, with one entry per command. Each entry holds the name, the synopsis after "fudo-cli ", a one-sentence summary, and an options block in a fixed indented layout. From that table the general usage prints every synopsis, a "COMMAND --help" line, and the summaries. The per-command help prints the synopsis, the summary and the options. I could have simply added more string literals alongside kUsage. The table is better because the manual page fudo-cli(1) should carry the same synopses and option texts. A test can then compare the two from the one table, and adding a new command becomes one entry plus a manual section. The selfplay synopsis also becomes a single line, dropping the hand-wrapped continuation that kUsage used.

Dispatch has a few cases. `--help`, `-h` or bare `help` prints the general usage. `help COMMAND` with exactly two args prints that command's help if the name is known, and otherwise falls back to the general usage. For a known command, any later `--help` or `-h` anywhere in its arguments wins before parsing, via std::any_of, which needs `<algorithm>`. That means `bench --level 9 --help` shows help rather than a range error, which I think is what a user wants. An unknown command followed by `--help` still goes to the existing path, where the unknown name is reported. I'll also fix the missing-command message so it names replay.

The option texts must match what the parsers actually accept. That covers level 1 to 3 with default 3, games 1 to 1000000, repeat 1 to 1000 with default 3, and seed default 1. I need to check each parser again while writing the table so the help tells no lies.

For the corpus I'll add defaultCorpusPath in the bench support code. It reads /proc/self/exe, resolves FUDO_CORPUS_FROM_BIN relative to the program's folder, and returns the result if it is a regular file. Otherwise it falls back to FUDO_DEFAULT_CORPUS. This follows the same relocatable idea the sound library loader uses, which is moving to a relative FUDO_SOUND_FROM_BIN and a package lib folder. The build probably needs to define these relative paths to match the install layout, and that should be checked.

Tests should pin down several things. The general usage lists every command and the per-command line. `help bench`, `bench --help` and `bench -h` all print the bench help and exit 0. `help nosuch` prints the general usage. The missing-command error names replay. The manual page's synopses and option blocks equal the table's strings.